Reading an XML element whose content is very long, such as a server reply of about a megabyte in one element, slows down sharply as the text grows. Long content should be read in time proportional to its size, with every word kept in order and single-space separated.

Today TXmlNode::OnContent is called once per piece of text. Each time, it checks mContent.length() and, when content already exists, appends a separating space with operator+=, then appends the text and measures the length again. If the string type measures its length by walking the buffer, every call costs time proportional to the content already read. A hundred thousand words then turn quadratic. That is probably the cause, and I should confirm it in the str class. mContentLength already holds the known end. So I will write the space and the text at that offset with mContent.insert, passing the explicit length, and keep the returned length as the new end. I still need to check that insert returns the new length and what its final boolean argument means.

The separator rule stays the same: a space only when content already exists. A test should parse 100000 words inside one element. It should check that the content equals the words joined by single spaces, with no trailing space. This covers both the ordering and the separators. bench/online can time the reading.